Cannon towers have no live instance today: they create nothing when placed, so they cannot find or shoot at enemies, and their moving parts cannot be drawn smoothly. Towers need a way to look up nearby enemies and to read the game-logic snapshot blend, so cannons can target and animate.

Right now BuildingContext hands buildings the terrain, the navigation inputs, the session and the camera. Nothing in it tells a tower where enemies are, or how far the game-logic thread's snapshots have advanced. TwCannon::createInstance returns nullptr. Before I return a real TwCannonInstance, its instance has to be able to query targets and blend its turret between snapshots.

I am adding two members to the context. The first is a lightweight EnemyBucketView, which World::init fills from the enemy manager's bucket storage and width after the enemy manager exists. I hold a view and not the whole EnemyManager, which keeps towers decoupled from it. The second is a const GameLogic pointer. I forward-declare GameLogic to avoid including its header. The ordering needs care because GameLogic is created after the building manager. So the pointer is null until init sets it, and it has to be cleared in ~World before gameLogic is deleted. Otherwise buildings could still read a dangling pointer during teardown.

Towers must tolerate both a null gameLogic and an empty view. A test should check that a placed cannon gets a non-null instance and that it finds an enemy that is within range.